The main form works out where its help file lives every time anyone asks, and the enabling rules ask after every change. That means a program-data path lookup keeps running on each update. The same form also rebuilds the list of selected rows and point names separately in several commands, such as delete, move and copy. I want the help file's location found once per form, and I want the selection read one consistent way, in list order.

Right now HelpFileName is a static function that calls ProgramDataFile on the application path for "quillon.chm" each time. UpdateCommands consults it for the help action's enabling, so the path lookup runs after every edit. I'll find the path once in the constructor, store it in a const member FHelpFile, and make HelpFileName a const member that returns it. Because it stops being static, the test helpNeedsHelpFile has to call it through the form instance. The test still checks that the path sits in the application directory, and that removing the file disables help on the next UpdateCommands. The file's existence is probably still checked at enabling time, so caching only the path keeps that test meaningful. The ProgramData include then belongs with the constructor rather than in this file.

Selection handling is duplicated. acDeleteSelectedPointsExecute and MoveSelectedPoints each gather names from selectedRows, and CopySelectedRows gathers row numbers and sorts them. selectedRows comes back in selection order, not list order, so only the copy path sorts. I'll add a SelectedRows helper that returns the rows sorted, which needs the algorithm header, and a SelectedNames helper built on it. Delete and move will then get their names in list order. That shouldn't matter to DeleteRowsOf or MoveSites, but I should confirm it. An empty selection still yields an empty list, and the early returns stay where they were.